The plain-line readers (the scalar word reader, the SSE4.1 reader and the AVX2 reader) take an optional check and test on every line whether it is present. The check never changes during a run, but the loop still pays for it. In the vector readers the zero test is always computed and then masked away, even when there is no check. I want the unchecked path to do only the work it needs and the checked path to keep its behaviour. The public entry points and their results must stay as they are.

Today plain_words, plain_sse41 and plain_avx2_lines each take a nullable PlainCheck pointer and look at it inside the per-line loop. The scalar reader tests check != nullptr twice a line: once before calling meets<Code>, and again to decide whether zero values count as marked. The SSE4.1 and AVX2 readers set up a mask called zeros before the loop, all ones when there is a check and all zeros otherwise. Each line they compare a, b and the low half of c against zero, AND the result with that mask, and OR it into marked. With no check the mask throws the result away, so the compare, unpack and OR run on every line for nothing.

Whether a check is present is fixed for the whole call. So the cost is not a logic error. It is a loop-invariant branch plus dead vector work in the hot loop, and the compiler cannot be relied on to unswitch it, especially across target-attributed functions.

My plan is to turn each reader body into a template taking a bool kChecked: words_run, sse41_run and avx2_run. The existing public names stay as thin wrappers that look at check once and call the true or false instantiation, passing nullptr to the false one. In the bodies, the zero-marking blocks become if constexpr (kChecked), so the unchecked instantiation contains no compare. The zeros mask goes away, because the checked path ORs the compares in directly. The meets call is guarded by plain kChecked &&, which short-circuits at run time like any &&, so *check is never evaluated when kChecked is false. I considered a runtime bool hoisted out of the loop, or two hand-written copies of each loop. The bool still leaves the decision to the optimizer, and copies would drift apart. The template keeps one body per reader.

One detail needs care. The dispatchers for the SSE4.1 and AVX2 readers must sit inside the CORVANE_X86 guard, and the scalar one can sit outside it. The wrappers carry no gnu::target attribute. They only branch and call the attributed templates, which is fine because the chosen vector path decides when they run. The zero handling for the lane layout stays the same: c's upper 64 bits are cleared by the unpack with zero, because lanes 3 and 4 hold none of the line's values. The checked AVX2 path still widens the 128-bit part through _mm256_zextsi128_si256, as the existing code does.

Other code probably refers to these readers by their current names through function pointers or a dispatch table. Keeping the wrapper names and signatures means those callers should need no change, but the dispatch table still needs a look to confirm it. Template instantiation moves to the wrappers, so every Code used must still be instantiated through them, and it will be, because each wrapper names both kChecked variants.

Tests should pin down that output is identical before and after, for every LayoutCode and every reader. They should cover runs with and without a check. They should include lines with a zero value, which must stop a checked run but not an unchecked one. They should include lines that fail meets partway through, and marker values at kIndexEnd. The returned PlainRun counts and the floats written to out should match the scalar reference in every case.